When the server confirms a password change, a notification-mode change or a processed action, the client shows a confirmation message box. While that box is open, the account session appears to stall: incoming traffic such as a server channel test may go unanswered until the user dismisses the box, which risks the server treating the client as dead. The session should keep running normally while any of these confirmation boxes is open.

The confirmations for "chgpswd|confirm", "chgnotifi|confirm" and "action|confirm" are probably shown from whatever handles those server lines, and the texts are "Пароль успешно сменен на сервере!", "Режим оповещения успешно сменен на сервере!" and "Команда успешно обработана сервером!". My guess is that the box is opened synchronously inside the line handler, so the session's tick processing sits under a nested modal call that never returns to it. A channel test that arrives meanwhile then gets no reply. I still need to look at how ConnectConfirmations wires TAccountCommands signals to the session, and whether the boxes go through the shared message-box helper.

I want the session's handler to return before the box opens, so the event loop can keep driving its ticks while the box stays up. That means queueing the box on the context object passed to ConnectConfirmations, instead of moving the box into a thread or pumping events from the handler, which would risk re-entrancy. If the other confirmation paths share the same code, they should all get the same treatment.

The test uses the message-box hook. For each confirmation line, while the box is "open" inside the hook, it sends a channel test and ticks until the reply count goes up, with a bound of 40, and records the result per box text. Then it checks that each box appeared and that the reply came while it was open. It clears the hook at the end so later tests are not affected.